When a user stops an Add Folder scan but the stop comes too late to leave anything out, every file is added anyway, and the stop looks ignored. The user should then get a message saying the stop came too late and how many files from how many folders were added.

Today the walk treats a stop by handing up the sub-folders it has found without walking them. Then listFiles reads each such folder from disk with readFolderFiles, the same as any folder whose walk result is missing or stale. Nothing records whether a stop actually cut anything off. If the unwalked folders turn out to have no sub-folders of their own, the listing is complete. The caller cannot tell that case from a real early stop, so it cannot warn the user.

My plan is for the walk to mark folders as unwalked when a stop comes before they are looked into. For those entries, listFiles asks readFolderFiles through an optional out-parameter whether the folder holds a sub-folder, and a link to a folder counts. If none of them does, the stop left nothing out, and PushButton1_Click shows the message with file and folder counts in en-US grouping. The mark only applies when the entry still matches m_walkedPaths, because a changed list means the walk data no longer holds. m_leftOutFolders has to be reset on each walk. Tests should cover no stop, a stop among the sub-folders of a wide folder, a stop as the chosen folder is entered, and deep trees where a stop really does leave folders out and so gives no message.